The six-gap lookup used when measuring a resampled profile returns a "found" flag next to gap figures that mean nothing when the flag is false. Callers can read those figures without checking. The result should make "no gaps found" impossible to overlook, and measurements must stay the same.

Today `six_gap_points` returns a `SixGaps` holding a `found` flag and a `GapFigures` member. `measure_resampled` binds a reference to `figures` before it checks `found`. It then returns an empty `ProfileOffset` when nothing was found or when `d1` or `d2` is zero. Otherwise it returns `{true, dx, flank_dy(d1, d2, …)}`. Nothing in the type stops a caller from using `figures` when `found` is false. Returning an optional `GapFigures` puts the absent case in the type itself. I prefer that to keeping the pair and adding comments, because the pair can still be misused.

I keep the checks in the `!(x != 0)` form and do not simplify them to `== 0`. That leaves NaN handling as it is: a NaN gap still gets through to `flank_dy`. The declaration and definition of `six_gap_points` have to change to match. Any other callers, and whether `SixGaps` is still used anywhere, still need a look. Tests should pin three cases: no gaps found gives an empty offset, a zero `d1` or `d2` gives an empty offset, and otherwise the offset carries `dx` and the `flank_dy` result.